Several source files of the image library manager each carry their own private copy of the same helper that turns a tree node into its position among its siblings. One of them also has its own name lookup for children that differs slightly from the manager's. These positions address categories, films and images in the library document, so every copy must agree. Keeping them in step by hand invites drift. I want one shared definition of the node position next to the tree item's other ancestry queries, and one child-by-name lookup that all the manager's code uses.

Right now this file defines an anonymous-namespace `IndexOf` that returns `node->parent()->indexOfChild(node)`, or 0 when the node has no parent. It feeds every call into `Films_`: `AddFilm`, `RenameCategory`, `RenameFilm`, `UpdateImage`, plus the category, film and image indexes taken before `RemoveNode` in `DeleteNode` and before the capture in `SaveImage`. The file that handles export and `SaveAsNewImage` has the same `IndexOf` word for word, and so does the recovery file. Nothing is broken today, but the positions these helpers return are the only link between the tree and the document. Three copies of that link is a maintenance hazard.

The natural home is `TLibraryTreeItem`, which already answers `Level` from ancestry. A static `Index(const QTreeWidgetItem*)` sits beside it with a comment saying it counts positions the way the library document does and gives 0 for the root. That keeps the behaviour identical, parent's `indexOfChild` or 0, while taking a const pointer like `Level`. Because `indexOfChild` wants a non-const item, the body needs a `const_cast`. That is harmless, since it only reads. I considered making it a manager member instead, but the question is purely about the tree's shape, not the manager's state, so it belongs with `Level`.

In this file the change is mechanical. I delete the local helper and call `TLibraryTreeItem::Index` at each former `IndexOf` site. The `DeleteNode` branches keep their order: they read the indexes first and only then call `RemoveNode`. That matters, because after removal the node has no parent and the position would read as 0. `RecordOf` stays local since it is only a dereference.

The recovery file also has a free `ChildNamed` that looks only at category or film names and stops at the first match. The manager's `HasChildNamed` already walks children with an `except` argument and covers image names too. So I turn that walk into a member `ChildNamed` that returns the matching item or null. `HasChildNamed` then becomes an inline wrapper that tests the result against null, and the recovery file's private copy can go. Its call sites in `RecoveryFilm` probably need a look to be sure they pass only the parent and name and rely on the default null `except`. Since the free version silently skipped children without a record, I also need to check that the member's loop does the same before swapping it in.

Edge cases: a category node's position is taken from its parent, which `Level` describes as the root. A truly parentless node still yields 0, as the old helper did. The export file's `SaveAsNewImage` keeps checking `HasChildNamed(film, image.Name)` before storing. Only its index computation moves to the shared function.

A test should build a small tree of root, a couple of categories, films and images, and check that `Index` matches the sibling position for each level and returns 0 for the root. It should also confirm that `ChildNamed` finds a child by exact, case-sensitive name, honours `except`, and returns null on a miss, while `HasChildNamed` agrees with it. Deleting a middle film and then checking that the document receives the pre-removal indexes would pin down the ordering concern.